The future-bridging code lives in a bare `bind` namespace, which can collide with other libraries and does not match the project's qualified namespace. It also registers its Python callback through a hand-written double `reinterpret_cast`. The code should sit in the project namespace and register callbacks the same way elsewhere in the bindings does.

This file defines `complete`, a METH_FASTCALL function that calls a method on `args[0]` with `args[2]`. Its `PyMethodDef`, `complete_def`, gets the function through a cast chain: first to a generic `void (*)()`, then to `PyCFunction`. It works, but it is noisy and repeated wherever fastcall functions are registered. Everything in the file sits in `namespace bind`, which is short and generic enough to clash.

I'm moving the file into `kestrune::py` and replacing the cast chain with the shared `fastcall<complete>()` helper from `bind/method.h`, which I need to include. A template keyed on the function keeps the cast in one place, so the signature check can live there rather than being copied at each call site. The header for this file and everything that calls `spawn_future`, `deliver` or related names must switch to the new namespace. That still needs a sweep across the project. A test should confirm that a spawned future still resolves and still raises errors through `_complete_future`.